In the block setting dialog, some column headings of the grid are cut off. It depends on the display language and on whether the dialog shows items or terminals. Users cannot read the full heading, and the Japanese headings in particular can lose characters. Every heading should show in full in English and in Japanese, in both the items mode and the terminals mode. A regression test should keep it that way.

The existing SettingDialogTest cases check colours and which columns edit, but nothing checks that the grid's horizontal header sections are wide enough for their text. The headings change with the language passed to BlockSettingDialog and with the mode the terminal button switches to. Column widths were probably set once, or fitted for one language or mode only, so some headings end up truncated. The dialog needs to size its columns to at least the header's own size hint whenever the language or mode changes its headings.

The check I want is general rather than a list of fixed pixel widths. Fixed widths would break across fonts and platforms. For each column of gridModel(), the test requires horizontalHeader()->sectionSize(c) to be at least sectionSizeHint(c). It reports the heading text and the mode when this fails.

For the fixture, I write a unit with a 33CAI block in group 11, apply WriteItemDefaults, write the head back and load the block item list. The test builds the dialog once per language, then clicks terminalButton() and asserts editor().mode() moves from 0 to 1. If the mode does not switch, the test prints the prompt ids so a refusal message is visible. The dialog is shown before its header sections are measured. The QHeaderView include is needed. The dialog code itself probably needs a resize step on mode switch, and that still needs a look.